The music and movie screens each carry their own copy of the same media-file behaviour. Both have the repeat, random and scan cycles on the mode buttons, the wait animation while a file is prepared, and the "cannot play this file" message followed by a skip to the next file 5 s later. Both also offer the voice program the list of files around the current one. The state, timer codes and wait child are declared twice and can drift apart. This should live in one place shared by both screens, with no change to what the user sees on either screen.

Today CMusic and CMovieSheet both derive directly from CMediaSheet, and each declares the same set of members. These are ShowPlayFailure, SkipFailed, SendVoiceFileList, the IsWaiting/IsFailureShown/GetVoiceFileList accessors, the private StartWait/StopWait/StepWait/SetTitleFont, CycleRepeat/CycleRandom/ToggleScan and PlayState, and the fields m_voice, m_bWaiting, m_bFailure and m_nWaitFrame. Both screens also define identical timer codes: 11000 for the skip and 15300 for the wait step. The music screen additionally has its wait child at 10903. Fixing the failure skip or the repeat cycle means editing two places.

I am pulling all of this into an intermediate class between CMediaSheet and the two screens, rather than putting it into CMediaSheet itself. CMediaSheet probably serves other sheets that have no file model of this kind, and those should not gain voice lists or skip timers. The new base keeps the public failure/voice/accessor API and makes the helpers protected, because each screen's button and timer handlers still call them. The fields become protected too, since the screens read them in their handlers. Its constructor takes the scan watch interval and the voice message's dwData, because those are the values that really differ between music and movie. The shared child and timer codes (10903, 11000, 15300) move into the base's enum. The per-screen MUS_WAIT, MUS_TIMER_* and MOV_TIMER_SKIP/WAIT entries go away. MOV_TIMER_CAPTURE at 15200 stays with the movie screen. The storage messages ("media removed" and "no files") also become a shared static helper.

I also need to update the .cpp files. The screens' constructors must pass their scan interval and voice data to the new base. Their timer dispatch must switch to the MFS_ codes. Their duplicate method bodies must be deleted, and any reference to MUS_WAIT must be replaced. Other code that named MUS_TIMER_* or MOV_TIMER_SKIP/WAIT still needs a look.

Tests should pin down a few behaviours on both screens. ShowPlayFailure should stop the wait, set IsFailureShown and arm the 5 s skip timer. SkipFailed should clear the failure state and, when there is no skip target, empty the title and folder and switch to the empty mode. CycleRepeat should step from one to folder to off, and only when the play state is non-zero. Finally, the voice list should be sent with each screen's own dwData.